The audit log window's re-query method has an unclear, shouty all-caps name, SORGULA, and the logic class it calls uses the same name. Elsewhere, windows and logic classes use plain, descriptive names. This window should match them so the code reads consistently and is easier to maintain.

Right now AuditLogWindow has a method named SORGULA. It is called from the requery lambda, which fires when the checkbox or the combo boxes change while m_filling is false, and again at the end of prepare(). It reads the fields, runs m_logic.SORGULA(), shows any DbError through the session messages, and refills the model. The same rename is happening in AuditViewerLogic's header and source, and in the stock list, stock status and slip list logic and windows. Once AuditViewerLogic::SORGULA is gone this window will not compile, so it has to follow.

I'll rename the window's method to refresh and update both callers and the call into m_logic.refresh(). The behaviour stays exactly the same. The m_filling guard remains, so filling the combos in prepare() still triggers only one query. I also need to rename the declaration in the window's header. There's nothing new to test beyond a clean build and the existing behaviour of the window, which is unchanged.